With ZOL_BENCH_STEPS set, the process benchmark prints a per-step breakdown on its first iteration, but only with times. The only memory figure it gives is our own peak resident size for the whole run, which says how high memory went but not in which step it grew. I want each step line to also show how much resident memory our own process holds when that step starts, beside the time and the step text, so growth can be tied to a step. The peak figure should keep reporting as it does now.

TimingProgress records, for each AddStepIdx call, the step text and the nanoseconds elapsed, and BM_Process later turns those marks into per-step seconds and phase totals, printing "n seconds text" lines to stderr when ZOL_BENCH_STEPS is set and the iteration count is zero. Memory is read only through OwnPeakKb, which opens /proc/self/status, finds the "VmHWM:" line, skips six characters and parses the first number. VmHWM is a high-water mark since the last reset, so it cannot tell steps apart; the current figure, VmRSS, read at each step's start, can.

I will factor the status parsing into a helper that takes the field name and skips its length using qstrlen instead of the fixed six, so "VmRSS:" and "VmHWM:" share one reader, and OwnPeakKb becomes a call to it with "VmHWM:". TimingProgress gets a list of resident sizes in KiB kept in step with marks: AddStepIdx appends one right after taking the timestamp. Its cost then lands at the start of the new step's time rather than the end of the previous one's; it is one small file read, probably negligible, and it stays inside the timed loop either way. The list must be cleared at the start of each iteration together with marks, or indices drift across iterations.

When printing, I read the size with value(i), so a missing entry prints 0 instead of failing, and a missing field shows as -1, same as OwnPeakKb already returns. The format uses %lld for the qint64, which matches long long on the platforms where /proc exists. There is little to pin down in a test; I will check by running with ZOL_BENCH_STEPS set that every step line carries a plausible KiB figure and that the peak and phase outputs are unchanged.